The Serato marker migration tests set up their own environment by hand. The fixture starts the platform library, initialises the primary key manager and the track statics, and builds tracks straight from the entry factory. Other content-entry tests need the same bring-up, so this logic is repeated. These tests and the decoder tests also rebuild the MP4 marker envelope and the Xiph marker text inline, several times. I want the migration tests to use the project's shared entry-test setup and the shared Serato fixture builders, so each piece exists once and cannot drift between copies.

Right now `SeratoMarkerMigration` is a plain `::testing::Test`. Its `SetUpTestSuite` initialises `OM::GP::Lib` unless `s_bInitialized` is already set, and it remembers in `s_bStartedLib` whether it did so. It then calls `PrimaryKeyManager::getInstance()->init()` and `ContentEntryTrack::staticInit()`. `TearDownTestSuite` undoes all of this in reverse: process deletes, static deinit, primary key deInit and destroy, and library deInit only when this suite started it. `newTrack` casts the result of `ContentEntry::createInternal` with a null parent and an empty `FileName`. None of this is specific to Serato. It is the generic "make a usable content entry" harness.

The shared entry-test support header (`ContentEntryTestSupport.h`, under the Base database tests) probably provides that harness as `entrytest::EntryTestBase`, with its own track factory and per-test teardown. I'd rather derive from it than keep a parallel copy. If the library or key-manager lifecycle ever changes, one place gets fixed. The fixture then keeps only what is really its own. That is resetting `SeratoDecoder::s_eMergeOptions` to `eMergeOptionsMerge` before and after each test, and the cue-seeding wrapper around track creation. Its `newTrack(const Rows&)` now starts from `EntryTestBase::newTrack()` and applies the rows as before. Because my fixture overrides `TearDown`, it must chain to `EntryTestBase::TearDown()` after restoring the merge option. Without that call, whatever per-test cleanup the base does is skipped. That cleanup was `RefCount::processDelete(false)` here, and I expect the base does the same. I still need to check that the base's suite setup covers everything the removed code did, including the guard that leaves an already-started library alone. Once it does, the includes for `ContentEntry.h`, `PrimaryKeyManager.h`, `RefCount.h`, `FileName.h`, `Lib.h` and `<stdexcept>` are no longer needed here.

The second kind of duplication is test data. The MP4 payload is the string "application/octet-stream", two NULs, "Serato Markers_", one NUL, and then the body. It is spelled out in two migration tests, and the decoder test file has its own file-local helper for it. The Xiph text is the fixed prefix, one caller-chosen first cue group, four empty cue slots `(0,0,0,0,0,0)` and nine empty loop slots `(3,0,0,0,0,0)`. It is built with the same two loops in one migration test and two decoder tests. Both builders belong in the Serato marker builder header beside `id3Body` and `mp4Body`, in `seratotest`. That header then needs `<string>`. The decoder file drops its local `mp4Payload` and imports the shared one with a using-declaration.

I could leave the migration fixture alone and only share the byte builders. But the suite setup is the larger and more fragile copy, because ordering and conditional library shutdown are easy to get wrong. Sharing it is the more valuable half.

On edge cases, the payload helper must keep the exact NUL counts, since the decoder checks the envelope. The truncation test still cuts the shared payload at byte 300, so the envelope length has to stay the same as before. It does, because the string is identical. The Xiph helper must produce exactly the same text for `(1,700,0,0,0,0)` and `(1,100,0,0,0,0)` that the loops produced before. The non-ASCII test appends its suffix after the helper's output, so that stays unchanged.

No new behaviour is under test. What matters is that every existing migration and decoder test still passes unchanged. That covers the per-carrier receiver migration, the receiver keeping markers until the read ends, and the Xiph refusal and first-non-empty cases. It also means running the migration suite alongside other entry-based suites in one binary, to confirm the shared setup and teardown leave no state behind between suites.